The host settings and the window context table both live in the host module today. Code in rendering, snapshots and tests reaches into host just to read the window size or find which GL contexts are recorded. That couples lower layers to host lifecycle code they have no business depending on. Host settings should belong with the other settings, and the context table should sit with the platform GL code. Everything that uses them, this stereo output test included, should keep working the same way.

Right now this stereo output test includes "host/host_settings.h" and "host/host_lifecycle.h". It builds a host::HostSettings with the window width and height, calls host::setHostSettings, and resets host::contextTable() to a fresh host::HostContextTable. The snapshot test then sets active to 1 so the composed picture has a window to be read from. The snapshot code and the stereo render code use the same names from host. The cause is layering: render and hud depend on host for what are really a settings record and a platform-level table of device and rendering contexts.

I am moving the names rather than adding forwarding aliases in host. Aliases would leave the render-to-host include in place and keep the coupling alive. So HostSettings, hostSettings and setHostSettings go into settings through "settings/settings_host.h". The table, contextTable and lastMadeCurrent go into platform through "platform/platform_contexts.h". Every caller gets updated. In this file that means the two includes, the SetUp fixture, and the snapshot test's reset of the table at its start and end.

The behaviour has to stay the same. The fields Width, Height, effectiveWidth, effectiveHeight, active, dc and rc keep their meaning. Because the tests only change their spelling, their existing assertions should keep holding: the snapshot equals the composed picture, and the overlay stays out of it. Any other user of the old host headers still needs a check so nothing keeps including them.